When a desk signs in and the database needs upgrading, the progress dialog only moves from one step to the next. A step that fills a large table, such as building name search entries for every stay in an archive, leaves the bar frozen for a long time, and the desk looks hung. The bar should move smoothly while such a step works through its rows.

Right now upgradeDatabase creates the QProgressDialog on the first lengthy step, sets its range to the step count, and moves it to the step's index before each step. SchemaUpgrade now gives a step a fill function that reports done and total through a StepAdvance callback passed to bringUpToDate. The command-line path already passes upgradeProgress and upgradeAdvance. The desk has to pass its own callback too, or the fill runs with no visible progress.

I give each step 100 units on the bar. The range becomes count * 100, and the step callback sets index * 100. The advance callback doesn't receive the step's index, only the Step, done and total, so the step lambda stores the index in a captured variable. The advance lambda then sets current * 100 + done * 100 / total. I return early when no dialog exists yet or total is not positive, so a zero total doesn't divide by zero. Calling processEvents after each update keeps the modal dialog painting. A test should check that the advance callback sees done climb toward total and that the bar never passes the next step's starting value.